The header doesn't say how many database connections the component's services open or share. It also doesn't say what happens when a host sends a writing statement through OpenX inside a ReadTogether. Hosts need both documented, especially what happens after a lost connection, so they can manage reconnection and writes correctly.

Today the header comment covers connection strings, getting a utility service over the same database, and pinning it with setDefaultConnection. It never says whether services share one connection. A host that rebuilds a component after a connection drops can't tell whether it gets a fresh connection. I'll state the sharing rule. Services initialised one after another on one thread with one connection string share a connection, which the first opens and the last released closes. A second component or another thread gets its own, and re-initialising connects anew. That last point answers the lost-connection question directly.

The ReadTogether comment explains why it must not wrap a wait, because a writer elsewhere can't commit in rollback-journal mode. It leaves out two things. A writer on the same thread would wait on it, and statements sent through OpenX inside it run in the read transaction, so a write commits only when the ReadTogether ends. I'll add both. Tests should check the sharing, that a new component gets a separate connection, and the deferred commit. Whether the code already behaves this way still needs a look.